Several windows each keep their own small helper that makes a button showing a picture read from the program's resources. The copies differ slightly in how they set the look, the hidden state and the caption. One shared way to make such buttons is wanted, so they behave alike and the duplication goes away.

Today frmCal has a pictureButton helper that builds a CommandButton with boldOn(ButtonGrey, hidden), then calls setPicture with LoadResourcePicture at the given pixels. It takes a hidden flag and a caption. Another window has its own pictureButton that builds a Button3D with no look at all. frmThief's printButton does `new Button3D` and Move by hand. Since the control-look header already offers newControl with a Look and newStretchedPicture, a picture button belongs beside them. It takes a Look rather than a hidden flag, so callers pick their own style. In frmCal that means PictureButton and HiddenPictureButton looks, and frmThief passes a default Look. The caption defaults to empty.

The header needs QSize and a forward declaration of CommandButton. The callers that store the result in Button3D pointers probably rely on CommandButton converting to Button3D, which still needs a look. A test should check that the button's picture, its caption and its hidden state follow the arguments.